Reading back the C, GNU assembler and XBM texts the program writes for compilers has no round-trip check. The read-side options type is named as if it also covers writing. Every written text should read back to the same picture and label, under a read-specific name.

Today `SourceTextOptionSet::Read` returns `expected<SourceTextOptions, QString>`, and `ConvertSourceText` takes a `SourceTextOptions`. That type holds only what a reader must be told, such as bit order, layout and depth. I am renaming it to `ReadTextOptions` so it is clearly the reading side, probably as opposed to whatever `WriteSourceText` takes. The rename must reach this header, its definition, the reader's own declaration (which I still need to check), and the test structs `WriterRow` and `Golden`. The command-line parsing logic stays as it is.

The round-trip test currently builds rows only for listing and clipboard writers. I will add rows for C and Gas at depths 1, 2, 4 and 8, aligned or not, with LSB or MSB order, plus page layout at depth 1 and one XBM row. Depth 8 skips the aligned and MSB variants. Each row tells the reader only what its text cannot say. MSB order maps to `HighFirst`, page layout maps to `Pages`, and Gas rows also give the depth. These rows do not keep the name. Until now such rows had their label unchecked, because the assertion accepted any label when `keeps_name` was false. I will tighten it to an exact match: a row that keeps the name must give the expected name back, and any other row must give `SourceSymbol(name, "file")` cut to 16 characters. This pins down the label the reader derives from the symbol.